The start-up benchmark only compares the program against a bare Qt main window, for a new user and for a returning user whose list is empty. Nobody measures what a real returning user meets: a list of many kept rows, each with a preview, loaded at start. A large kept list could slow the moment the main window appears, and nothing would notice. I want the benchmark to also time start-up for a returning user with 10,000 kept rows against one with an empty list, on the same machine, so we can see whether the window comes as quickly.

Today each iteration of BM_ProgramAgainstBareWindow starts the bare window binary, then the program, and times each with TimeStart until the window is mapped. FreshUser picks the program's folder: a new "/run%1" each iteration, or a shared "/same" one. The iteration time is the program's. The counters give bare_ms, program_ms and the ratio. The limit is always the bare window. The only difference between the two cases is the folder. There is also a quiet flaw: the "returning" user's first timed start is really a first start, because nothing runs in "/same" before the loop.

For the new case, the limit is not the bare window but the program itself, started on an empty list. So I generalise the function instead of copying it. A small TStartPair holds a label for the limit, the limit's program and folder, the measured folder, and whether each iteration gets a fresh user. The counter for the limit becomes the label plus "_ms", so the existing benchmarks still report bare_ms and the new one reports empty_list_ms. program_ms, ratio and the display label stay as they are. An optional Prepare callback fills the measured user's folder before anything is timed.

For a returning user, whether or not Prepare is given, I start each program once before the loop. That way every timed start is a real second start, and it closes the gap "/same" had. It also matters for the kept list: the first start probably takes in the file and may reorganise it, and I want to measure the steady state, not that one-off work. If Prepare or either warm-up start fails, the benchmark skips with an error rather than timing something half set up. In that pair the limit and the measured program are the same binary, with "/empty" and "/kept" as their folders.

To plant the rows, I write them as the export file the program takes for its kept list. The alternative is to write the program's internal storage directly, which ties the bench to one layout. The export format is the one every version of the program reads. KeepTenThousandRows loads the shipped formats from the Data/data.db under the output directory and builds 10,000 BenchVideo entries. Each record gets one of 50 JPEG previews in turn, and TEximWorker::WriteToDisk writes list.nvf under data/NorvanVideoDownloader at kFormatVersion. The videos stay in a vector of unique_ptr for the whole call, because the records are built from references to them and probably keep those references until the write ends. The function fails if the folder cannot be made, the formats come back empty, or the writer reports an error.

PreviewPicture lives in the other bench header today. It moves into BenchVideo.h next to BenchVideo, with its QBuffer and QImage includes, so both benches share one definition of an engine-like thumbnail and the old header drops those includes.

The new benchmark is registered with the same settings as the others: manual time, milliseconds, 20 iterations, 3 repetitions, aggregates only. What it should pin down is that ratio stays near one. Ten thousand kept rows should not delay the mapped window compared with an empty list. empty_list_ms anchors that number to the same machine in the same run.